Every expression value record is 32 bytes. Leaves, which make up most records, carry a first-operand pointer that is always empty, and a binary node's two operands are separate allocations from the run's pool. Large expression trees and the symbol table therefore use more memory than they need. I want the record smaller while folding, comparison, hashing, deep copy and the walks over trees keep their current results. Code that reads or writes a node's operands, including the expression tests, should still reach them easily, and writing through an operand should still change the tree.

Today a `Value` has a union of `v_offs` and `v_float`, and a second union of `v_sym`, `v_str` and `v_right`. After those come a separate `v_left` pointer and the two bytes `v_rtype` and `v_flags`, and the static_assert pins the size at 32. `make_node` asks the `NodeSource` for one record copied from `v` and, for a binary kind, a second copied from `*right`. The two records are independent, so they may land anywhere in the pool or the `ValueScratch`. Leaves never use `v_left`, and `make_abs` clears it just to keep it null.

`v_left` cannot simply join the existing union, because a binary node needs two pointers and that union slot already holds `v_right`. If the operand records are always made together, one for a unary node and an adjacent left/right pair for a binary one, a single pointer is enough. I'll call the slot `v_ops` and give it `v_right`'s place in the union. The left operand is then `v_ops` and the right is `v_ops + 1`, and the struct drops to 24 bytes. That needs a pair allocation in the pool next to the existing single one. `ValueScratch::make` also has to take left and an optional right and return them adjacent, and `make_node` then shrinks to one call.

Call sites should not change much, so I'll add const accessors, `v_left()` and `v_right()`. Both return a non-const `Value *`, so the tests can keep assigning through `*one.v_left()` to rewrite operands before refolding. `v_right()` returns null when `v_ops` is null, which keeps the existing null guards meaningful. On a unary node it would point at whatever record follows the one operand, so the header comment must say the right operand is read only for binary kinds. Every use in the walks already checks `expr_is_binary` first, and `fold_node` returns on unary kinds before it reads the right.

A node made without operands still has to be handled. With paired allocation, a binary node has either both operands or neither, and a node with a left but no right can no longer exist. `fold_node` keeps its early return on a null left, and its separate null check on the right goes away. `equal_folded` can compare `v_ops` nullness in one step before it recurses into the right and loops down the left. `count_operators` and `hash_folded` test `v_ops` instead of `v_right`. `make_abs` no longer touches a left pointer.

Outside the folding code, `UseScan`, the set graph walk, `resolve`, the debug printer `put_value` and the tests all move to the accessors. `copyexpr` probably also allocates operands one at a time. It needs a look so that it builds pairs too, because otherwise `v_ops + 1` would not be the copied right operand.

The expression tests switch to the accessors. They should still pin down the same behaviour. A label difference keeps its two leaves as the left and right operands. HIGHWORD becomes a shift whose right operand is an absolute 16. The MUL node keeps its offsets on its operands. Rewriting operands through the accessors and then refolding gives `RT_ABS` for a difference within one psect. `CopyIsDeep` matters most: the copy must have new operand records at every level, with `c.v_left()` and `c.v_left()->v_right()` distinct from the originals, while the same symbols sit at the leaves. That catches a copy that shares, or fails to pair, the records. The static_assert to 24 holds the size in place.